Today only one part of the program can have a serial port open at a time: when a second page or link asks for the same port, it is refused with "串口已被占用", even though both are talking to the same coupler. This is needed so that several views, polls and the IO-Link link can share one port. Each request should go out only after the one before it has its reply, and each reply should reach whoever asked. Scans and downloads should pause the others rather than fail. A user should see a refusal only when another program holds the port, and that message should name the port.

Right now `SerialLink::open` asks `SerialPortRegistry` to acquire the port for itself and then builds its own `QSerialPort`. A second link on the same name fails at the acquire step and gets "串口已被占用". The registry test `twoLinksOnOnePort` pins that down: the second open fails, and after the first closes the second can take the port. The exclusive hand-off also shows in the worker test, which expects the registry to report the page itself as the holder. On a real coupler this means the IO-Link link, a polling view and any other page are locked out of each other, and the user gets an error that is not really an error.

I could keep the exclusive model and have callers close and reopen around each other. That would only move the conflict into every caller and lose replies that are in flight. Instead I'll make the registry own one shared line per port name. Links attach to it, and the line opens the real port once for all of them. It sends one request at a time and holds the turn until that request's reply is in. Then it hands the bytes to the link that asked and lets the next request out. `holderOf` then names the line, not any one link. The port closes only when the last link detaches. A scan or download uses a lease on the line. While the lease is held, the attached links are paused, their writes are refused, and `pausedChanged` fires, with a second signal when the lease ends.

Edge cases drive most of the design. A request that never gets a reply must not block the line forever. The turn moves on after a fixed reply wait, `SerialLine::replyWaitMs`, so the next user's request goes out no sooner than that. A link that joins while the port is lent must join already paused. Whether a reply is complete probably depends on the link's cutter producing a frame, so a link without a cutter still needs its raw bytes delivered; the IO-Link test relies on that. If a port vanishes, such as a simulator restarting behind a fixed path, the link should stay open, perhaps report `linkError`, and have the next write reopen the port once it is back. The one failure a user sees is an open refused by the system. Then `errorString` becomes "串口%1被占用" with the port name, and `systemError` keeps the OS reason. An empty or nonexistent name gets the same message.

Other code has to follow. `SerialLink` loses its own port and forwards through the line. `uartthread` probably needs to take a lease rather than just acquire. The IO-Link module should show the refusal once, through a queued prompt, and drop the frames it cannot send. `PollLink` must not count missed polls while the port is lent.

In this test file I'll replace the exclusive test with `twoLinksTakeTurns`. In it, A's reply is delayed, B's write leaves B waiting, and the peer has seen only "A" when A's reply arrives. Each link gets its own frame, and the port stays held until both close. `silenceMovesTheTurnOn` checks the elapsed time against the reply wait. `portHeldByAnotherProgram` opens the port with a plain `QSerialPort` first and checks the message, the system reason, and that the link opens once that port is closed. `leaseLendsThePortToAWorker` runs a scan under a lease and checks that the page's write is not interleaved with it. `vanishedPortComesBack` uses a symlink in a temporary directory, swapped to a fresh peer.

The worker test's expected holder also has to change to the line, and a small `cutEnds` helper splits frames on "#end".